Importing an album file is slow when it holds many large JPEGs. Each picture has to be copied out to a temporary file and decoded at full size, even when only a thumbnail is needed. The JPEG module can already decode at 1/2, 1/4 or 1/8 scale, but only from a file on disk. We want the same reduced-size decode to work on JPEG bytes already in memory. It must give the same pixels as the file path does. A background decode of this kind must also be stoppable at any time, and a stopped decode must yield nothing rather than a partial picture.

Today `readDib` decodes from a path or from a memory block. Its only way out mid-decode is `PercentProgress`, which gets the row count and `job.progressContext` for each scanline and cancels the decode when it returns false. `readFileScaled` wraps `readDib` for a path, passing context 1, which no display answers. Nothing like it exists for a block. The album importer now indexes entries in batches and wants to decode pictures ahead of use straight from the album's bytes, and probably on another thread. Reporting progress through the UI hook from such a thread makes no sense. That caller needs its own cancel signal.

My plan is to give `LoadJob` an optional pointer to an atomic bool, `stop`, and pass it through as a new trailing parameter of `readDib`. In the scanline loop, if `stop` is set I load it with relaxed ordering and treat "set" as cancel. Otherwise I keep calling `PercentProgress` exactly as before. Either way, a cancel follows the existing path: release the source, set `QM_STATUS_CANCELLED`, and abort. I considered routing cancellation through a special progress context, but that would tie a worker thread to the progress machinery. A plain flag is simpler.

The new `readBlockScaled` first checks `readBlockSize`. Bytes that are not a JPEG, a bare SOI marker, and empty input then give 0 before any decoding starts. When the caller passes no flag, I supply a static flag that is never set, so the progress hook is still bypassed. The flag can flip after the last row has been read, so the decode may have finished anyway. For that reason I check `stop` again after `readDib` returns and free any handle it produced. A cancelled call then always returns 0, which is simpler for callers to reason about.

The workspace side needs a block counterpart to `ReadReduced` that shares the reduction logic and its size check. It also needs the JPEG type test made public. The scaled-load test should read each file's bytes and check three things. `readBlockSize` must report the right dimensions. `readBlockScaled` must match `readFileScaled` in width, height, bit depth and rows at denominators 1, 2, 4 and 8. The non-JPEG inputs must be rejected by both functions.